The reading view explains why a book fails to open using codes that each document type defines and stores separately: EPUB, MOBI and FB2 each keep their own copy. Those copies can drift apart. Every text document should report its load outcome in one shared set of codes, queried the same way for every format.

Right now EpubDocument, MobiDocument and FbDocument each hold their own int m_status and a status() accessor. MOBI and FB2 each declare a Status enum, and the two differ: FB2's has no Protected. EPUB stores the raw EpubParser result and compares it against EpubParser::Parsed. The reading view relies on these numbers matching, but only comments say they do. I want to move the enum (Ok 0, Damaged 1, Protected 4), the member and the public status() getter into TextDocument. Subclasses get a protected setStatus() so that only the documents themselves can change the outcome. Before the first load the status is Ok.

EPUB passes the parser's return value through unchanged. A static_assert there should tie EpubParser::Parsed, Damaged and Protected to the document codes, so a renumbering in the parser fails the build rather than misreporting. Callers that named MobiDocument::Ok or FbDocument::Damaged probably still compile through inheritance, but they are worth checking. A test should pin status() to Ok on a fresh document, Damaged for a corrupt file, Protected for an encrypted MOBI, and check that load() returns true exactly when the status is Ok.